Exporting on the "Import / Export" screen freezes the window once the data is large. The CSV exports are built on the window's thread, and the chosen file is written there too, so the busy indicator stops moving. A backup with many attachments only shows "busy", with no sense of how far along it is. I want every long step (reading the rows, packing, unpacking, writing the file, restoring) to run without holding the window, and the screen to show a progress bar from 0 to 1 for the step that is running.

Right now runExport sets exporting, waits a 50 ms paintPause so the busy indicator can paint, and then does the work itself. For the two CSV kinds it calls CsvExport::results or CsvExport::shots on provider()->exportData() right there, on the window's thread. Only the backup goes through BackupService::buildExport, which reads attachments on a thread of its own. After the dialog, saveTo writes the bytes through the local writeFile helper with a QSaveFile, again synchronously. The pause only makes sure the indicator paints once. It cannot keep the indicator moving, and nothing reports how much is done.

So I move all the heavy steps off the window's thread and give each one a way to report progress. BackupService stops taking the AppProvider. It takes a StoredRowsReader, which reads rows where the database connection lives, and a ResultStore for restoring. It gains buildCsv and an asynchronous writeFile that keeps the replace-only-when-complete behaviour, and each long step accepts a WorkProgress::Report. The controller drops its own writeFile, the CsvExport include and the paintPause.

Progress is reported from worker threads. I could push each report back as a queued signal, but a tight loop over thousands of rows or files would flood the event loop with updates nobody can see. Instead the controller holds a shared WorkProgress and a QTimer that reads its fraction every 50 ms, emitting progressChanged only when the value differs. followProgress creates fresh work, puts progress back to 0 and starts the timer. endProgress stops the timer, finishes the work and shows the final value once, so the bar does not stall short of its end. The shared_ptr keeps the work alive for a worker that outlives the step.

Edge cases matter here. The controller can be destroyed while a coroutine waits on another thread, so the QPointer self checks stay after every co_await. Errors now come back across threads, so failExport takes the already formatted reason (as errorDisplayText gives it) rather than a std::exception. I split saveTo into an invokable entry point and a QCoro::Task save(path), probably so tests can await the write directly. m_saving probably guards against a second save starting while the first is still writing; that needs checking when I wire it up. cancelExport has to leave the progress state clean.

Tests should pin down several things. progress starts at 0 at every run, even after an earlier one. It moves to its end value when a step finishes, and progressChanged fires. A CSV or backup export still writes the expected file. A write that fails gives the "… fehlgeschlagen: " notice with the reason. Deleting the controller mid-export does not crash.